Every remote-shard index in an instance waits on its shard servers with the same fixed timeouts: one for connecting and one for each exchange. An operator whose shards sit on a slow link, or who wants a dead shard to fail faster, has no way to change them. The instance should be able to carry its own connect and search timeouts, in milliseconds, kept in its catalogue. An instance that never sets them must keep today's behaviour and today's catalogue file unchanged. A value of zero must never be accepted, because Xapian treats zero as waiting for ever.

Today the catalogue header declares the instance name and its list of indexes, and nothing else. When the index opener connects to a shard, it passes the constants kShardTimeoutMs and kShardConnectTimeoutMs to Xapian::Remote::open. So the timeouts cannot be set per instance. The catalogue is the per-instance record that both zebadm and the search side already read, so it is the natural place to keep them. I am adding an optional shard-timeouts line with two fields, CONNECT MS and SEARCH MS, and a ShardTimeouts member on Catalogue whose defaults are 5000 and 10000. The opener will then take a ShardTimeouts rather than reading the constants.

I want old catalogues to stay byte-identical. The writer therefore emits the line only when the values differ from a default-constructed ShardTimeouts, and a reader that finds no line keeps the defaults. Parsing has to be strict, because a malformed line must make the whole catalogue unreadable, as every other bad line does. That calls for parse_timeout_ms rather than strtoul, which would accept "+100". It allows decimal digits only, at most six of them, with no sign and no exponent, and rejects an empty field. The value must be from 1 to kMaxShardTimeoutMs (600000), and 0 is refused. zebadm will need the same parser when an operator sets the values, so I am declaring it in the header. I am also adding index_status_name so the reader and writer spell "active" and "suspended" in one place. Any callers of open_index_database still need updating to pass the catalogue's timeouts.

The tests should show several things. A catalogue without the line loads with the defaults and saves back unchanged. The bounds 1 and 600000 are accepted, and a changed value round-trips. Each of the following is rejected as ":3: malformed line": a zero, 600001, a missing field, an extra field, a leading "+", "1e3", and an empty field.